The control toolkit carries entry points that nothing in the program uses any more. These include setting a per-column item attribute, setting a font from a raw handle or resetting to the stock GUI font, redirecting later controls into an arbitrary native window, and the checklist's home-drawn grid lines. They add surface area and code paths that have to be maintained. The toolkit should offer only what the program actually calls, so that the remaining calls are clear and tested.

Today `ControlSetItemAttribute` forwards to a virtual `setItemAttribute` that only `CheckList` overrides, and only for column width. `ControlSetFont` takes a raw `std::intptr_t`, treats -1 as the stock `DEFAULT_GUI_FONT`, and with number -1 writes `ui().defaultFont`. `ContainerUseWindow` swaps `currentParent` without touching `parentStack`, unlike the balanced `ContainerEnter`/`ContainerEnd` pair. `ControlUseFont` is the only real font path, and it routes through `ControlSetFont`. I am folding it into a direct lookup: resolve the handle with `FontNativeHandle`, find the control, and send `WM_SETFONT` only when both exist. As a side effect, `ControlUseFont(-1, …)` no longer sets the default font for later controls. I should check whether `defaultFont` still has any writer or reader, and whether any callers pass -1.

Alongside this, the grid colour and the post-paint line drawing leave `CheckList`, so the stored flags are no longer needed. The `CheckList` and `makeRowList` constructors lose their flags parameter, and `CheckListCreate` is updated to match. The declarations in the header and the base-class virtual go too. In the tests, the column-width setter check goes. The second-window test uses `ContainerEnter(2)` paired with `ContainerEnd()` instead of the raw swap. The font test calls `ControlUseFont(19, 0)` and asserts that `WM_GETFONT` returns the same handle. One search caller reports the count from `results.rows.size()`; I should confirm that matches the list's item count.